The reader status texts "Ok.", "Fail" and "Fail." are spelled out separately in each place that sets a row's status. The clock-setting run and the attendance transfer each keep their own copies. The meaning is easy to lose: "Fail" means the reader did not open or raised an error, and "Fail." means a step after opening failed. If one copy drifts, the status cells stop matching and the "all ok" checks can go wrong. I want one shared definition of these texts that every run uses, with the same visible wording as today.

TClockRun has its own ClockOk constant in an anonymous namespace, "Ok.". It uses ClockOk in AllOk and in the row-cursor loop in Ended, which moves the current row only past "Ok." rows. In Visit it writes literal "Fail." when the link does not open and literal "Fail" when setting the clock fails or throws. The attendance transfer keeps a parallel set: StatusOk, StatusFailed and StatusStepFailed. AllOk and the cursor loop compare strings exactly, so a typo or a trailing dot in either file would quietly change behaviour.

I'll put the three texts in one shared header, transfer/StatusTexts.h, as StatusOk, StatusFail and StatusFailDot, and have both files include it. I'm choosing a header over an enum because the report interface's SetStatus already takes a QString, and the texts are what users see. The clock run's open failure keeps "Fail." and its set failure keeps "Fail". That does not quite follow the transfer's rule, where not opening gives "Fail". I'll keep the current texts rather than change what users see in a cleanup. I'll raise the mismatch separately.

The attendance transfer renames StatusFailed to StatusFail and StatusStepFailed to StatusFailDot. The comment on SetStatus in the report interface should point to the header for the meaning. DeliveryLedger's include path moves to delivery/, so that has to be updated too. Tests should pin down that the clock run reports exactly "Ok." on success, "Fail." when the link does not open and "Fail" when setting fails. They should also check that AllOk and the row cursor still treat only "Ok." as success.